When a lexical item condition tests a word against a long list (say, a file of words), checking each sentence asks the sentence's text filter about every listed word one at a time. Sentence scans get slower as lists grow. A long list should be checked against a sentence's filter in one step, with the same skip/keep outcome as today.

Right now ItemGuard::TextTest::of collects the filter bits of each text in a kEquals or kIn test, then sorts them and removes duplicates. may_hold_in runs std::any_of over those bits and calls texts.may_hold for each one. That is fine for a handful of bits. For a long word list it does a separate bitset test per distinct bit for every sentence. The bits already live in a bitset in ItemTextFilter, so a long list can be kept as a filter of its own and intersected with the sentence's filter: (bits_ & other.bits_).any(). I only build this filter when there are more than kFewBits (3) bits, because for a few bits the per-bit loop is cheap and an extra filter copy is not worth it. ItemTextFilter needs note_bit and shares_bit_with. The guard header has to include it instead of forward-declaring it, since std::optional<ItemTextFilter> holds the filter by value.

Tests have to pin down several things. Two empty filters share nothing. shares_bit_with must agree exactly with asking may_hold for each bit, collisions included. Noting a shared bit makes the result true in both directions. On the lexitem side, one long `in` list that contains a present root should match, and one that contains none should match nothing.